When no manuscript library is open, the main window gives no obvious place to start. Creating or opening a library, or picking one known to the library centre, has to be done through the menus. There is also no sign that the current text has unsaved changes. A start page should offer these library actions and the centre's list of libraries. Unsaved edits should show in the status bar and in the window title, with a "*" before the manuscript's name.

Today UpdateLibraryState only shows or hides the library-dependent tabs (tabDoc, tabPic, tabSign), so with no library the tool panel is nearly empty. ShowManuscriptName writes straight into status panel 1 and does not keep the name anywhere, so nothing else can reuse it. I'll add a start tab next to the others in the side channel, built in the same way. It has two buttons that reuse the existing library commands, plus a QListWidget filled from the centre's library list, where activating an entry opens that library. UpdateLibraryState makes the tab visible only when no library is open, refills the list at that point, and selects it; when a library is open it selects tabDoc instead. The header therefore needs the QListWidget forward declaration, the tab and list members, and the three helpers.

For the modified state I keep the shown name in m_manuscriptName and react to the editor's ModifiedChanged signal. The title stays the bare instance name while the text is saved, because the window is probably found by that title. Once the text is modified, the title gets the "*" prefix and panel 5 reads "状态：已修改". A test should check the title in both states, that the start tab shows only without a library, and that activating a list entry opens that library.